During a free run in the simulator, scans are not spaced one period apart. With a 7 ms period, the timer's roughly 16 ms real-time ticks push the recorded scan times off the period grid. Each scan of a free run should land exactly one period after the previous one, at any speed.

Right now tick() measures real time since the last tick, capped at 500 ms, and scales it by m_speed into m_owedMs. It takes the whole milliseconds out and passes that amount to advance(), which calls m_driver.run(ms, ...). The comment in advance() says it handles whole periods only while running freely, but nothing checks for that. A 16 ms tick with a 7 ms period hands the driver 16 ms. The leftover fraction of a period probably runs as a short scan or moves the grid, and the history times stop being multiples of the period. I'll fix it in tick() instead. It will read m_driver.periodMs(), compute how many whole periods are owed, subtract exactly scans * period, and carry the rest over to the next tick. The comment moves into tick() to match. A zero period would divide by zero, so periodMs() probably never returns less than 1, but I still need to confirm that. singleScan() needs a look too, to be sure it doesn't go through this path.

The test should set the period to 7, run in real time at 1x, and wait only until the history has a few rows, so no timing is asserted. Every recorded time must then be congruent to the first scan time modulo 7. After that it should pause, check that the scan count holds still, and check that one single scan adds exactly one.